When the CLI session runs a macro, the object's console output goes straight to its own standard output. There it can interleave badly with the host-call trace the tool prints. The tool should own the object's console so each piece of output appears whole, at once, between trace lines.

Right now Session's constructor creates the object with _CreateQorMacro(sim::Host()). On a null result it reports to stderr and otherwise does nothing more. So the object prints to standard output by its own default path, and that output mixes with the tool's trace lines. The library now has an output hook, _SetOutputHookQorMacro, which hands each zero-terminated piece of console output to a callback. I can set one that writes the text with fputs to stdout and flushes right away. That way each piece lands complete and in order with the trace. The isReport flag doesn't matter here because reports and plain output both go to the same console. The hook must not throw, and it may be called from ParallelExecute threads at once.

The null case needs an early return so I never set the hook on a null object. The hook's status result can be ignored, since a non-null object gives 0. No context pointer is needed. A test should check that Print output and engine reports appear on stdout, flushed, and don't split a trace line.